The C++ sources are wrapped and indented inconsistently. Some declarations break early even though they would fit on one line, and others run past the column limit. Switch bodies and long lambda calls are laid out in different ways from file to file. The code should follow one formatting style throughout so that diffs and reviews stay readable.

In this view-model file, requestGetUserInfoWithUserId breaks its parameter list even though the signature fits within the column limit used elsewhere. Its QXEnvelopeRequest::post continuation sits at an arbitrary indent instead of lining up with the opening parenthesis. The requestGetQAWithPage call runs past the limit on a single line. The same pattern shows up in the other sources. Some lines break too early, such as post, postLogin, the POST overloads and the loginWithAccount definition. Some overflow. Switch case labels are indented in some places and not in others. Lambda-heavy calls wrap in different ways.

I want to apply one consistent set of formatting rules across the project in a single pass, instead of adjusting each file by hand. Hand fixes would drift again. Nothing here should change behaviour. The arguments, their order and std::move(completed) stay exactly as they are, and only whitespace and line breaks move. No new test is needed. The existing suites, including the encrypted round-trip tests, should still build and pass unchanged, and that confirms the edit is purely cosmetic.